Each window test checks its layout table in its own way. The loading window's test walks the table for names, containers, sizes and Russian screen-reader names, and a separate test presses Tab through a hand-typed list of control names. The dashcam window's test does the same with its own list. Those lists repeat what the tables already say, so a change to a table leaves the tests quietly out of step. I want one shared check that every table row is a control in its place, stacked and tabbed as the table says, and named in Russian, used by every window.

Today `layoutFromTable` in the loading window's test goes through `LoadingLayout()`. For each row it finds the child by name and checks that its parent's object name matches the row's container. It skips the one object that is not a widget, the timer. It compares geometry in pixels converted from twips, except for `Kind::Line` and `Kind::Image`. It then requires a Cyrillic character in either the accessible description (when `kReadout` is set) or the accessible name. A separate `tabOrder` test opens the window, presses Tab twelve times against a hard-coded list that wraps from `carsAndBuses` back to `trucks`, then presses Backtab twice. The dashcam test carries its own fourteen-name list too. None of this checks stacking order, and the tab sequence is typed out a second time even though each row already has a `.tab` field.

That duplication is the problem. The table is the source of truth, and the tests should read the order from it. A hand list can drift, and it only covers the windows someone bothered to write one for. So I am moving the whole row check into one shared helper that takes the form and its table. It covers place, container, geometry, stacking, tab order driven by `.tab`, and the Russian name. Both the loading and dashcam tests will include it. Putting it in a header that sits beside `find_control.h` keeps it reusable across window tests without a base class.

Tab order needs a real, active window, so `layoutFromTable` has to call `Open()` first. The old `tabOrder` did that, but the old layout check did not. It also has to wait with `qWaitForWindowActive(main)`. I am waiting on the main window rather than the form, probably because the form is shown over it and focus moves inside it. The helper must keep the old test's guarantees. Tab wraps round inside the form, Backtab goes the other way, and focus never lands on the main window's controls underneath. It must still skip non-widgets and leave Line and Image geometry alone, as the old loop did.

The loading test's other checks stay as they are. The frame's copy of the marsh still maps to (-16, 0), and the caption still must not overlap the listed controls. The dashcam `tabOrder` keeps its opening-focus check on `startHours` and its "each input below or to the right" check. That check used to collect widgets during the tab walk, so it now needs its own fixed list of names looked up with `findChild`. I am also tidying leftover generic names elsewhere, such as `Option1`, `Combo1`, `Label1`, the "Combo1 …" row labels and the "Text7" comment, into descriptive ones. Failure messages will then read sensibly.

The tests should pin down a few things. Every row of `LoadingLayout()` and `DashcamLayout()` exists under the right container and sits where the table puts it. Tab and Backtab follow the table's tab indices and wrap, and never leave the form. Every control carries a Cyrillic accessible name or description.